Picking a startup skin ignores whether a settings file actually exists in the program folder, so a first run cannot be told apart from a run whose saved settings failed to read. Choosing a playlist entry from the main window should also behave the same as choosing it from the playlist itself.

In startUp, the StartupSkinContext passed to skin::chooseStartupSkin carries the skins folder, the screen width and height, and settingsRead. That flag only says whether reading succeeded. The skin chooser cannot tell "there is no settings file" from "the file exists but could not be used". I will add settingsFileFound(programFolder_) as a further field, so the chooser can handle a true first run differently. The struct and the chooser need that extra member. A test should cover the chooser with the file missing and with the file present but unread.

chooseEntry now checks the index against playlist_->playlist.holds, calls setCurrent, and refreshes the display itself. That is logic the playlist object should own. I will hand it off to playlist_->choose(index), keeping only the null check on playlist_. choose() must keep the out-of-range guard, probably by returning without change for an index that holds() rejects. A test should pin down that an invalid index leaves the current entry as it was and that a valid one updates and refreshes.